The login/register screen and the bind-phone screen each carry their own copy of the verification-code flow. Both validate the phone number, guard against a second request while one is pending, show the captcha overlay, send the mail request and start the countdown. They also duplicate the same layout constants for field rows, the code button and the primary button, plus the same "fill in the field" error tips. The two copies can drift apart. The screens should share one implementation of the code request and of these form layouts and checks, with behaviour unchanged for users.

Today KKentrymaximumViewController's requestCode checks the number with KKpresentationdisease::isPhoneNumber and shows kInvalidNumber if it fails. It returns early if codeInFlight_ is set. Otherwise it ends editing, finds the key window, adds a KKfigurerip overlay and forwards the captcha result to sendCode. sendCode re-checks the number and the in-flight flag, sets the flag and shows loading. It calls apiClient.sendMail with randstr, ticket and a mail type, "loginMailCode" or "register" depending on isLogin. On success it shows "验证码获取成功" and starts countdown_. KKimportentryViewController carries essentially the same code. Constraint code (54-high rows at screenWidth() - 64, a 112-wide code button, a 214×54 centred primary button) is also repeated in both.

The cause is simply that the code-button behaviour lives in each controller rather than next to the button. I want one CodeRequest helper, replacing CodeCountdown, that owns the in-flight state and the countdown. It offers showCaptcha(view, number, callback) and send(view, number, captcha, mailType). Each controller keeps only the closure that routes the captcha back to its own sendCode via weakSelf, so lifetimes stay as they are. codeRequest_ becomes a shared_ptr, probably so the helper's async callbacks can hold a weak reference to it. It is created in kkevokefade just where countdown_ was. A private codeRequest() accessor calls kkevokefade() first, so the helper always exists when used.

The layout repetition goes into loginparts as constrainRows, constrainCodeRow and constrainPrimaryButton, with the same numbers as before. The login screen passes an offset of 0 or 32 depending on whether the reset link is hidden. The register screen passes 32. constrainPrimaryButton captures the ConstraintItem by reference inside the maker lambda. That only works if makeConstraints runs the closure synchronously, which the existing SnapKit port probably does, but it still needs a look. The validation tips move behind loginchecks::phoneNumber and loginchecks::filled. These must show the same messages: the invalid-number text and "请先输入密码"/"请先输入验证码". In register_ the three checks collapse into one short-circuit expression, so only the first failing check's tip appears, in the same order as now.

An edge case is the in-flight flag. Until now codeInFlight_ was a single flag, and the header comment said it covered code, sign-in and registration. In practice the sign-in and registration paths already use submitInFlight_. Moving the code flag into CodeRequest narrows the comment to sign-in and registration. The helper must still reset its flag whether the request succeeds or fails, as the old callback did. It must also keep the phone check in both showCaptcha and send, since the number can change while the captcha is open. timer() in both headers now reads through codeRequest_ and returns nullptr when it has not been made yet, which matches the old null check.

Other things that have to change: the headers swap the CodeCountdown include for CodeRequest and drop codeInFlight_. The KKfigurerip include and the local kInvalidNumber namespace go from both controllers. The KKpresentationdisease include can go wherever nothing else uses it. Any other caller of CodeCountdown needs checking.

Tests should pin down four things. An invalid number shows the error tip and neither presents the overlay nor sends. A second tap while a send is pending does nothing. Success shows the tip and starts the timer, so timer() is non-null. The mail type is "loginMailCode" in login mode and "register" otherwise. Layout checks can confirm that the row heights and widths and the primary-button size and offsets match the old values.